On a PDF device that has page margins set, a report's drawing may not land where the author placed it. Report coordinates should be measured from the paper's corner in inches, whatever border the device has. A shape placed half an inch from the top-left should appear half an inch from the paper's edge in the output, not pushed inward by the margin. Otherwise layouts drift on any printer with a border.

The case I need to pin down is a PDF device made with `PdfDevice` and given `SetPdfMargins(QMarginsF(0.25, 0.25, 0.25, 0.25))`. `DrawRectangle(0.5, 0.5, 1, 1)` should still cover 0.5 to 1 inch on both axes of the paper. If the painter's origin sits at the corner of the printable area rather than the paper, everything shifts by the margin. The drawing path probably uses that printable-area origin somewhere, and I still need to find exactly where. I want to fix it once, in the device or engine, so the margin offset is undone before drawing. Making every report author subtract the border would be fragile and would differ between devices.

The test goes next to the replay tests. It skips when `pdftoppm` is missing and rasterises the single page at 100 pixels per inch, so the square should span pixels 50 to 100. I turn the outline off with `ChoosePen(0, 5, 0, 4)` so only the fill marks the corners. Each probe sits two or three pixels from an edge, which keeps anti-aliasing from blurring the result. Points just inside the top-left and bottom-right must be dark. Points just outside the left, right and bottom edges must be light. Separately, `SetPaper` on a device with no printer already stores the custom size. It should return true so the engine treats that size as accepted.